The main-window tests have two weaknesses. Most waits rely on waitFor's implicit default timeout, while other waits name their limit, so the time a window-level test will wait for an event is inconsistent and hard to see. Worse, the checks that "no connect request was sent" (no auto-connect after a command run, after a denied profile, or when there is nothing to select) run immediately, so a request still on its way to the fake service would go unnoticed. Every wait should state its limit, and every "nothing was sent" check should actually prove it.

In the main-window tests, almost every wait calls waitFor with only a predicate and so takes whatever default it has. Some waits, such as the bytes-written wait in the instance-socket test, already pass tavro::test::eventLimitMs. The shared fixture is moving its startWindow and deliver waits to eventLimitMs, the service-connection tests do the same, and the desktop journey tests use desktopLimitMs. Leaving this file on the implicit default would make it the odd one out. I want each wait here to state that it waits for an event, so I import eventLimitMs with a using-declaration and pass it to every waitFor, including the longer predicate in the diagnostics balloon loop.

The second problem is the negative assertions. In FirstConnectAutoConnectAutoSelectAndShow, in the case without an authorized login, the test delivers a type 6 message and then at once expects lastOfType(15) and lastOfType(16) to be empty. DenyCreateRemovesTheUsersProfilesAndThePageWorksOn and CommandRunStartsNoAutomaticConnection make the same kind of check right after starting the window or delivering a message. deliver only waits for the window to log a marker it received. It proves nothing about what the window has written back to the service. A connect request the window had already sent could still be in the socket, and the assertion would pass anyway. As written, these checks cannot fail for the reason they exist to catch.

Waiting for a fixed time before asserting would only make the race less likely and slow the suite. What I need is a barrier. The fixture gains letRequestsArrive. It records how many type 18 requests the service has received, makes the window send one more through serviceConnection()->unauthRequest(), and waits until the count rises. The request goes over the same connection as anything sent before it, so I expect ordering to mean its arrival shows all earlier requests have arrived too. Any request not yet sent by then was not in flight. That turns "empty" into a real statement. I call it right before each of the three negative checks.

Some edge cases need care. The barrier uses Unauthorize, type 18, so it does not touch the type 15 and 16 records that the checks inspect. It does add a type 18 request, though. Tests that check type 18, such as the cancel path in SecondFactorPopup or the tray disconnect in TrayAndControlMessages, must not call it in a way that skews their checks. They don't use it, but anyone adding it later should keep that in mind. The ordering argument holds only if the window has a single connection, the service records requests in arrival order, and the unauth request goes out on that same connection. That probably holds, but it is worth confirming in the fake service. In DenyCreate, the unauthorize sent before the user clicks connect should not stop the later connect for sidorov. The test's own later assertions will show if it does.

I also check the loop in FirstConnect. letRequestsArrive runs once per case in the branch without a login. It compares against a count taken at that moment, not an absolute number, so earlier cases do not disturb it.

These tests should pin down two things. The negative checks must fail if the window does send a connect request, which the barrier now guarantees the assertion would see. The positive waits must keep the same expectations, now bounded by eventLimitMs.